The generated-sheet font tests never go through the path the show actually uses. Today they build an RGBA buffer by hand from the sheet's alpha and upload it directly. Meanwhile the show loads "font.bmp" together with its alpha companion through its texture loader. That means a bug in how the sheet is written to BMP, or in how those files are read back, would pass unnoticed. The tests should exercise the real file-writing and texture-loading path end to end.

Right now GeneratedSheetTest::SetUp renders the sheet with datagen::RenderFontSheet. It then allocates an n×n×4 buffer filled with 255, copies sheet.Alpha into every fourth byte, and calls UploadTexture with GL_LINEAR. This mimics what the show does, but it skips both datagen::WriteFontSheet and the texture loader. A wrong channel layout in the BMPs, or a mismatch between the colour file and the alpha file, would therefore still produce a passing test. WriteFontSheet itself is moving from greyscale BMPs to an RGB colour image plus a separate alpha BMP. That format change makes it more important to cover the write-then-load round trip.

I'll have SetUp write the two BMPs through WriteFontSheet, then load them with a zel_cTexture member via Load(colour, alpha, nullptr) and Bind it before Font_Build. The file names take the current gtest test name as a stem, so that tests in the fixture don't collide on "font.bmp". Keeping the texture as a fixture member ties its lifetime to the test. The filtering I lose from UploadTexture now depends on whatever the loader sets, which probably matches the show. The existing ink and placement assertions should keep holding. If they don't, the divergence is exactly what these tests are meant to catch.